The platform directory mixes low-level service interfaces with feature code: wallpaper handling, window hosting and picture handling all live there. Moving them into their own areas would separate concerns. The test doubles header must keep compiling and keep giving tests the same services after the move.

This test-doubles header pulls in every platform service header so it can define fakes and bundle them into a Services object. Right now it includes desktopwallpaper.h, pictures.h and windowhost.h from the platform directory. Those headers are moving: the wallpaper code goes under desktop/, window hosting under hote/ (the name is unclear, but that is where it now lives), and pictures under pictures/. The pictures area also gets a Qt-backed implementation in qtpictures.h, which this file probably needs, either for a default in the bundle or for a concrete picture type. It also seems likely that the standard random source has been split into its own header, stdrandomsource.h. That would explain the extra include alongside randomsource.h.

I am only changing include paths and adding the two new headers. The fake classes stay as they are. I still need to check that the class names did not change during the move, and that every other includer of the old paths is updated too. The build system must also compile the new directories. The existing tests that use the bundle should still build and pass unchanged, and that is what confirms the move.